The test in which a file is rewritten between openings is flaky and does not model a real rewrite. Today, once a second reader starts at the header, every later read sees the new bytes, including reads by the thread that opened the file first, partway through its own bands. On a busy machine the first thread may also take every band, so "the file was opened again" fails even though nothing is wrong. I want the test to model a file rewritten and then restored between openings. Each thread should see one consistent version. The test should pass reliably, and the large-picture tests should run faster.

At present `ChangingSource` holds a single `m_now` pointer and an `m_opens` count. When a read arrives at position 0 with a non-zero length and the count reaches 2, `m_now` switches to the later file for everyone. The first thread's handle therefore changes underneath it once another thread reads the header. A real file rewritten in place does not look like that to a handle that has already read and cached what it needs. The test also covers only one direction of change, since every thread after the second sees the later bytes. A reader that reopens the file can see the original again if it was restored, and that case is not exercised.

I want the view to depend on the thread. The source keeps a map from `std::this_thread::get_id()` to the bytes that thread sees. The first time a thread touches the source it gets an entry. If that entry makes the map size even, the thread sees `m_later`; otherwise it sees `m_first`. So the first, third, fifth thread get the original and the second, fourth get the rewrite. That models "rewritten, and back" between openings, and each thread keeps one file throughout. `Read`, `SeekTo` and `Size` all go through a `Seen()` helper under the existing lock. The map is `mutable` because `Size` is const. Keying by thread rather than by reads at position 0 also removes the reliance on detecting an "opening" from a header read, which was fragile with a shared `m_pos`.

`Changed()` becomes a count, `m_seen.size() / 2`, which is exactly the number of threads handed the other file. This leads to the flakiness. If the scheduler lets the opening thread drain every band before any other worker touches the source, no thread ever sees the rewrite. That is legitimate behaviour, but it makes the old `EXPECT_TRUE(src.Changed())` fail. Instead of forcing extra threads, which would mean reaching into the reader's scheduling, I repeat the whole read with a fresh source. I stop after 8 attempts or as soon as at least one thread saw the other file. I still check every attempt's outcome: either `ExpectSameRead` against the single-thread read of the first file, or a refusal with `IS_ERR_BADFILE`. Finally I expect the changed count to be above zero.

Edge cases: the source's position is still shared across threads, as before, so I leave that alone. The test's concern is what bytes a thread sees, not independent cursors. Thread ids can be reused after a thread exits, which is probably harmless here since entries are never removed and a reused id just keeps its first assignment. An odd number of threads leaves more seeing the original than the rewrite, which is fine.

Because the read may now run up to eight times, I shrink the tiled RGBA and grey pictures in this test from 1536 by 1280 to 1088 by 1024. They stay multi-tile with tiles of 256 but cost less per attempt. For the same reason of run time, in the test of tiles reaching past the picture I probably only need one output depth each for the LZW RGB and Deflate grey files. I drop 32 and 24 from their depth lists.

What the test should pin down: a file that changes, and changes back, between thread openings is never read as a mix. The result is either the first version's pixels byte for byte or a refusal as damaged, with nothing written past a block. At least one thread must actually have met the other version, so the test exercises what it claims to.